The preflight tests for frame geometry only vary a frame's horizontal position and width. Every case uses the same vertical placement, so nothing checks that a frame above the top edge, past the bottom edge, or with zero height gets the right finding. A regression on the vertical axis would go unnoticed. I want the table-driven test to cover these vertical cases with the same exact messages as the horizontal ones. Separately, the background-image test reads the second report item even when the report came out shorter than expected; it should stop cleanly at the message check instead.

In the frame-geometry test, each case supplies a name, x, w, the photo index and the expected layout and integrity messages. The loop always calls AddFrame with y fixed at 0.1 and h fixed at 0.5. The horizontal rules are well pinned: zero width is skipped, the right edge past 1.001 is flagged, and the fold-proximity warnings are checked. The vertical half of the bounds and validity check is never exercised.

I'll give the Case struct two trailing members, y and h, with default initializers of 0.1 and 0.5, and have the loop pass c.y and c.h to AddFrame. Putting them after `expected` with defaults means every existing aggregate initializer compiles unchanged and keeps its old vertical placement. I won't touch the existing cases. The alternative is to add y and h to every row, which would churn the whole table to cover three new rows.

The new cases mirror the horizontal ones. A y of -0.002 should report "quadro 1 ultrapassa os limites da lâmina". A frame at y 0.5 with h 0.502 ends at 1.002, just past the 1.001 limit the right-edge case already uses, so it should report the same out-of-bounds message. A height of 0 at a normal position should produce only the invalid-geometry message, "com geometria inválida (será ignorado na exportação)", and not also an out-of-bounds finding. All three use x 0.1 and w 0.3, which keeps the frame clear of the fold band so no fold warning mixes in. They also use photo 0, so no missing-photo integrity message appears. If any of these fail, that probably points at the preflight code's vertical checks, which I'd then need to look at.

In the spread-background test, the message list is compared with EXPECT_EQ, and then `r->Items[1]` is read directly. If the report has fewer than two items, the comparison failure is followed by an out-of-range access. Making that comparison an ASSERT_EQ stops the test at the first meaningful failure. The later SpreadIndex and Category checks then only run when two items are known to exist.